Startup cleanup of stale upgrade-incoming entries opens every name with the incoming prefix before it knows what the entry is. A FIFO or device left in the saved folder under that prefix gets opened when it should be skipped untouched. The cleanup should leave anything that is not a plain file alone, and the resilience tests should prove a FIFO survives startup. The slowloris upgrade test should also confirm the upgrade connection was served in full while the service is still running, and check the time-out line exactly.

Today RemoveStaleIncoming checks only the name prefix, then calls openat with O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG only after fstat on the open descriptor. Links are refused by O_NOFOLLOW, and the later check stops a FIFO from being locked or unlinked. But the FIFO or device is still opened, and the open itself is the thing to avoid. I want fstatat with AT_SYMLINK_NOFOLLOW, folded into the early continue, so non-regular entries are skipped before any open. I keep the fstat check on the descriptor because the entry can be swapped between the stat and the open.

For the test, the existing StaleIncomingFilesAreRemovedAtStart setup already has a folder, a symlink and a held file. I add a FIFO made with mkfifo at mode 0600 under the prefix. After start I assert fs::is_fifo still holds. That needs sys/stat.h in the test.

The upgrade test under idle connections and a slowloris currently stops the process and then searches all of stdout for an "announced … received …" fragment. That passes no matter when the line was written and says nothing about which connection it was. I would rather read connection reports through instrument.NextReport with a 5s wait until one has verdict "complete". I assert that one exists and that its received field is "1048576", and only then send SIGINT. The time-out check after exit becomes " (request time-out)\n", so it matches the whole suffix and not a fragment.

Alongside this, thread creation failure in SessionThreads::TryStart should count as busy, not throw. The stop flag should become a lock-free atomic, since every thread reads it.